Screw dimension labels are placed from fixed per-standard tables of twip positions that only describe execution 1, with cross-recess heads handled by special-case notes. Label places should depend on both the standard and the execution, so every drawing gets correct labels and standards without a table still get none.

Today each ScrewStandardInfo carries a `labels` list filled from constant tables such as kSlottedLabels and kSemiRoundLabels, which are written for execution 1. thirteenStandardsHaveNoTable walks screwStandards(), counts the entries whose procedure is ScrewProcedure::None, and asserts their `labels` are empty. I am taking label places out of the standard info and making them a function of the standard and the execution. That means this test can no longer read `s.labels`, and it needs the ScrewStandard value to ask for places.

So I loop over everyStandard() and look each one up with standard(screw) for the procedure and list text. For a standard without a table, I check that screwLabelPlaces returns nothing for Slotted and for CrossRecess alike. Checking only one execution would let a stray cross-recess place slip through. The count of standards without a table must stay 13. The failure message keeps listText so a failing standard is easy to identify.